When a selection on a lower layer is lifted and moved, the live preview should respect layer order: the moved pixels appear at the new frame position, layers above still cover them, and the place they were lifted from looks empty. Today the preview does not composite the moved pixels under the layers above.

The existing preview tests only cover a single layer, for example that a moved frame draws the lifted pixels and keeps the alpha bytes. With a layer stacked above the current one, the moved pixels probably get drawn on top of the finished composite rather than into the current layer's slot. Layers above would then fail to hide them. I want the floating selection placed at the current layer's depth during compositing, so that refresh and makeRenderData both produce the right stacking. The source area should also appear cleared while the frame is moved.

The test adds a layer above layer 0 and puts an opaque pixel on it at (105, 25). It then switches back to layer 0, resets lbundle, lifts (10, 10, 60, 60), shifts the frame by (100, 20), recalculates min/max, refreshes and renders. It should pin three things: R(110, 30) shows the lifted value 10, R(105, 25) shows the above layer's 9, and R(20, 20) no longer shows the original 20.